The test support can open a single named module library, but nothing runs one check across every module the program folder builds. We want tests that run once per built module, pick up a newly added module without any edits, and open each one the way the host does for the super administrator.

ModuleTest today takes a single library name, loads it, and keeps the window it opens in a QPointer, because the module may close and delete it. Writing one fixture per module would miss any module added later. So I'll list the mod_*.so files in HV_APP_DIR, sorted by name, and feed that list to a value-parameterized fixture derived from ModuleTest. The library file name is the parameter.

Modules probably hold a single-instance lock under XDG_RUNTIME_DIR. I'll give each instance its own QTemporaryDir and point the variable at it before ModuleTest::SetUp, so runs don't collide. To open a module, I'll call the unified entry with "超级管理员" encoded as GB18030. Then I'll process events, flush deferred deletes, and diff the visible top-level windows against the set from before the call. Popup QMenus are left out of that set. If there's no unified entry or no new window appears, the result is nullptr. Tests should assert that each module shows a window.